The simulated board can list several media nodes in the video node's device directory, but only the first one gets a /dev node, and the camera's graph is always on it. To test how media-node discovery handles several real media devices, every listed name needs to open, and tests need to choose which one carries the camera.

Right now build() creates one SimMediaDevice with board.driver and registers it only for mediaNames.front(), at minor 0. Any other name in mediaEntries has no /dev node, so opening it fails. That means a test can only model "the camera is on the first entry" or "the extra entries are broken". It cannot model the common case where several working media devices exist and the camera's graph is not on the first one. I want every listed name to get a char device under kMediaMajor with increasing minors. The camera graph goes on the name the test selects, and every other name gets an unrelated SimMediaDevice with the driver "other" and an empty graph. Then code that picks the media node by matching the driver or entity will actually be exercised.

I'll give mediaEntries a second parameter, cameraMedia, and store it in cameraMediaName. Its default of "media0" matches the default names list, so boards that never call mediaEntries behave as before. The header comment needs updating, and existing callers of mediaEntries need the new argument. If cameraMedia names no entry, no node carries the camera graph, which is probably a useful failure case. Tests should pin that the camera is found on a non-first entry and that the other entries open but hold nothing.